The check-in dialog re-evaluates far more than it needs to. Every provider refresh, every check-in, and every overlay toggle fires a single catch-all notification, so all of the dialog's bindings re-read: streak, rules, reward, button state and overlay. Window width and height changes also share one notification. The provider announces even when nothing was learnt or nothing differs, and refreshes double-announce. Each property should notify only when its own source changes, and the provider should stay silent when its records are unchanged.

Today CheckInDialogState connects to CheckInProvider::changed and re-runs providerChanged, which pushes the checked days into m_calendar and emits its own catch-all changed. setCheckingIn and setOverlayVisible emit that same signal, so toggling the overlay re-notifies the rules list and the streak counts. setWindowWidth and setWindowHeight both emit sizeChanged, so a width change also recomputes maxDialogHeight. On the provider side, refreshRecord emits changed before fetching and again after. It also emits with no token at all. checkIn emits even without a session.

I'm splitting along the real sources of change. The provider gets statusChanged and settingsChanged, and a small store helper assigns a record and emits only when the new optional differs from the old one. A failed fetch still leaves an empty optional, but if it was already empty, nothing fires. The dialog then forwards settingsChanged directly, because hasSettings, rules and dailyReward are pure reads. statusChanged goes through onStatusChanged, since the calendar's checked days must be refreshed first. buttonEnabled depends on both status and checkingIn, so it gets its own signal emitted from both places. This is cheaper than making every status reader also notify on checkingIn. The width and height signals are separate, and dialogWidth and maxDialogHeight each follow their own dimension. The constructor still calls onStatusChanged once so the calendar starts in sync.

The header's Q_PROPERTY NOTIFY names and the signal list must change together with this file. QML that listened to changed or sizeChanged probably needs a look. The tests should pin down that a run with no credentials emits neither statusChanged nor settingsChanged. A successful initialize should emit both. A refresh that returns identical data should emit nothing, and a toggled overlay should not notify the status properties.